There is no public way to ask whether a byte string is well-formed UTF-8: free of overlong forms, surrogates and values past U+10FFFF, so that utf8ToUtf16 converts it without replacements. Callers that want to reject or flag bad input before converting cannot. Such a check is wanted alongside the other conversion routines. It must also agree with glibc's iconv, which the conversion tests already use as their reference, on every random input that test produces.

The conversion code already has wellFormedLength, which tells the decoder how many bytes the next well-formed sequence takes and returns zero when there is none. So I add isWellFormedUtf8 in the conversion file. It walks the string with that helper, adds each length, and returns false the first time it gets zero. This ties the predicate to the same rules utf8ToUtf16 follows when it decides to replace, so the two cannot disagree. A separate validator that re-encodes the rules would be a second copy that could drift. Converting and scanning for U+FFFD would also fail, because a genuine U+FFFD in the input would look like a replacement. An empty string is well-formed. I declare the function in the header next to the other conversions and mark it nodiscard.

For the test, the random-input case in the test file already builds byte strings rich in lead and continuation bytes, overlong forms, surrogates and out-of-range values, and compares conversions with iconv. I add a small helper that runs iconv from UTF-8 to UTF-16LE on the whole input and reports acceptance only when iconv does not fail and consumes every byte. The output buffer is sized at four times the input plus four, which is more than enough. Each round then asserts that isWellFormedUtf8 matches that verdict, alongside the existing conversion checks. Truncated sequences at the end of a string need to count as rejection on both sides, and the consumed-everything condition in the helper covers that.